Our property checks wrongly count "Rückwärtssatz" (Befehl29) among the reversal exercises. Its sentence ends move, so running it twice does not reliably give back the original text. The checks should expect a double run to return the input only from Befehl3 and Befehl5.

Today `IsReversal` returns true for Befehl3, Befehl5 and Befehl29. Its callers probably assert that running such an exercise twice returns the input unchanged. That holds for Befehl3 and Befehl5, but not for Befehl29. "Rückwärtssatz" reverses a sentence, and the sentence ends land somewhere else. A second run therefore splits the text into different sentences and produces something other than the input. Befehl29 is already outside `KeepsDelimiters` and `KeepsEntryLength`, which fits the fact that it moves delimiters around.

I could try to normalise sentence boundaries before comparing. That would weaken the check for the real involutions and hide real bugs. So I will drop Befehl29 from the list and add a comment saying why, so nobody adds it back. I still need to check the other callers of `IsReversal` to be sure they rely only on the round-trip meaning. A test should show that Befehl3 and Befehl5 still round-trip on multi-sentence text, and that Befehl29 is no longer held to that expectation.